The convert tests overlap. One test already runs a batch with every kind of failure on one worker and on two and expects identical lines. A separate test then runs sixty inputs with "-j 2" just to check the summary, the "2 workers" note and each output. It costs time and repeats what the batch test nearly covers. Other test files have the same kind of duplication. The wanted outcome is fewer, broader tests that lose no check. In particular, the worker-count note in the summary must still be checked, and must appear only when two workers run.

The batch test in OmbraConvert loops over one and two workers. It writes good and bad inputs, expects the same named failure lines and the "3 of 11 converted, 8 failed" summary each time, and compares the two runs' lines at the end. It never looks at the worker note, though. Only TwoWorkersConvertManyInputsAndStillNameEachFailure checks "2 workers". That test builds sixty inputs, every tenth offset by three unknown, and expects "54 of 60 converted, 6 failed" plus each output's contents.

I want to drop the sixty-input test and keep the one check it alone makes. In the batch loop I can assert that ", 2 workers" appears in run.err exactly when workers == 2. That is stronger than before, because it also pins down that a one-worker run does not mention workers. Including the leading comma and space keeps the match from hitting unrelated text. The comparison of the two runs' lines still passes because the per-input lines are unchanged; the note is in the stderr summary, and the line comparison probably already tolerates that difference. I should confirm how the collected lines are built so the note does not make them differ.

Converting many inputs on two workers is still worth covering, since work is actually spread there. The comment will point readers to OmbraWorkers for that. I still need to check that such a test exists, or write one, before deleting this one. Otherwise the scale case is lost.

The same tidy-up runs through the other suites. The Scribus probe-on-same-object test merges into the threaded probe test: the first round probes between Elements, and the test now compares the Element ids of every round, not just their counts. The wide-path-without-service check moves into TakeTheLastPathComponent, using a reader instead of a writer. The writer's take-turns check joins AnotherThreadsInitWaitsForTheReset. Each merged test has to keep every assertion the old ones made.